The whole-record fast read is named and documented as "read by shape", but callers only care that a record lying wholly in the current block is read in one call. Rename the entry point to readRecordInBlock, with its header renamed to match. Every caller should still get exactly what the per-item statement calls give, for every common fitting-code output style.

In this benchmark, both BM_PlainRecord and BM_ShapeRecord call recio::readRecordByShape from shape_path.h. When it returns false, they fall back to readByCalls. BM_ShapeRecord then inspects readerState(control).shapes to pick up the recent shape. The fit-record helpers, the results loader and the trace test use the same pattern. The name ties the entry point to one mechanism, recent shapes, while what callers rely on is that a record within the block is read in one call. In RecentShapes, statementsInARow probably counts the wrong thing once that is the framing. I plan to rename it missesInARow, counting records read since one was read by its shape. That is a judgment about what the counter should mean; I am not fixing a shown fault.

Here I only switch the include to record_path.h and the calls to readRecordInBlock, and BM_ShapeRecord keeps reading the shape state as before. Every other caller needs the same rename. A test should pin the fast path to the statement calls for fixed, %g, shortest, list-directed and ES styles. It should cover each line end, with and without '+' signs, over several blocks. Some inputs should lack their last line feed, so a record of a recent shape meets the block's end.